The LAN HTTP handlers each parse integers on their own with hand-rolled from_chars code. The upload handler reads Content-Length one way, the file server reads range bounds another way, and the downloader reads sizes a third way. Route paths, the API port and the shareId parameter are spelled in several places. The wire details and number parsing should live in one place each, so the server and client sides cannot drift apart and every header is read under the same rules.

In the upload handler, DeclaredLength checks that a Content-Length header is present. It then runs std::from_chars into a uint64_t and rejects empty text, errors, and trailing characters. The route is registered through RoutePath(kRouteUpload) from lanHttp/routes.h. The file server has its own ParseInt64, which also accepts a leading '+'. The downloader builds "/share/requestFile?shareId=" by hand from kPeerApiPort. I want a single integer parser in common and a protocol header that names the paths, the port and the parameter. Then the uploader, the server and the downloader all read from the same table, and routes.h stops being the source for paths.

For DeclaredLength, the body reduces to returning common::ParseInteger<uint64_t>(text), with the header-present check kept before it. The shared parser must keep today's rules: empty text fails, a partial parse fails, and overflow fails. Whether it accepts a '+' sign should probably match what ParseInt64 did, because range bounds go through it too. That needs a look, and a test should pin it down. The upload route becomes protocol::kPathUpload. That value must equal what RoutePath(kRouteUpload) produced, or peers will miss the route. The charconv include goes away here, and routes.h is swapped for protocol/protocol.h. Tests should cover Content-Length values that are empty, non-numeric, carry trailing junk, or exceed 2^64. They should also check that the upload path string is unchanged.